When a copy of the program holds the GPIB bus but its settings store cannot record the busy flag, it keeps the bus's ordinary file lock the whole time. Other copies should still be kept off the bus, but told at once, without that short-lived lock being tied up.

Today `TryTakeGpibBus` takes `lockShared(busSection())`, the short lock for the check-and-set of the Busy flag. If the write of the flag fails, it moves that same lock into `heldBusLock_` and keeps it until `ReleaseGpibBus`. So the lock meant to guard a brief read-modify-write is held for as long as the bus is. Every other copy that touches the bus section then waits the full `kSharedLockWaitMs` for it, including any that only want to clear the flag.

I'll give the bus a second, standing lock on `busSection() + ".held"`. Every copy asks for it with a zero wait, so another holder shows up at once through `heldElsewhere`. For that, `lockShared` needs a `waitMs` argument, where -1 keeps the usual wait. The standing lock is kept in `heldBusLock_` only when the flag cannot be written. Otherwise it goes away when the function returns, and so does the short lock in every case. If the standing lock fails but is not held elsewhere, for example because the folder cannot be made, the copy still goes ahead, as it does with the short lock. `ReleaseGpibBus` then takes the ordinary lock, clears the flag and drops `heldBusLock_` afterwards. A test should check two things with an unwritable store: a second copy is refused the bus without the long wait, and it can take the bus once the first copy releases it.